When the full-resolution render splits a photo into strips, each strip can start part-way through a texel of the coarsest pyramid level. That shifts its pyramid against a single tile's, so the strip's output differs along its whole height, not just at the joins. Strips should start on whole coarsest-level texels.

`BalancedStripHeight` counts how many strips `limit` needs. It spreads the rows evenly, with each strip's borders rendered twice, and clamps the result between four borders and `limit`. Strips start every height minus two borders, so that step is whatever the balancing happens to produce. For 301 × 700 rows with a limit of 512, the test expects 414, which puts the second strip's start off the coarsest grid. The coarse levels are then sampled at different positions than a single tile's, and the output differs everywhere in that strip.

My plan is to keep the balanced count and round the step (height minus two borders) up to a multiple of the coarsest texel, 1 << (levelCount − 1), with levelCount clamped to 1..7. Rounding up can push the height past `limit`. In that case I fall back to the largest aligned step that fits inside `limit`'s own step. The existing clamp stays. The test should expect 416 for the 700-row case, where the coarsest texel is 8 rows. The other sizes keep their expected heights.